When finishing a zip archive fails, for example because the disk fills up, the writer returns early and leaves the output file open. On Windows an open file cannot be deleted, so the partial archive cannot be cleaned up. Whatever the outcome, closing the archive should always release the file.

Today ZipArchiveWriter::close calls zipClose and clears m_zip. It then has two early returns: one when zipClose fails or m_stream->error is set, and one when addZip64EndRecords fails. Only the successful path calls m_stream->file->close() and resets m_stream->file. On either failure the OutputFile stays owned by m_stream and stays open until the writer itself goes away. On Windows that blocks deleting the broken archive, which the caller probably attempts right after the failure.

Adding a close call before each return would be easy to miss the next time a return is added. I would rather move m_stream->file into a local unique_ptr right after zipClose, so every exit path destroys it. The Zip64 step then works on that local file, and the success path still returns file->close() so its Result is kept. I still need to check that the OutputFile destructor closes the handle, and that nothing after zipClose reads m_stream->file. A test should fill a disk part-way through the archive, for instance with a file wrapper that fails writes past a limit, and then check that the failed archive can be deleted and leaves nothing behind in its folder.